The Win32 build of vpwhy is never run against vpwhy's own fixtures. The end-to-end cases already run under Wine's cmd, but nothing checks that vpwhy.exe gives each fixture the same exit status and the same report as the Linux program, with CR LF line endings. A Windows-only regression in vpwhy would pass unnoticed.

This test file already has a Wine cmd test. It skips when the emulator is missing, stages the end-to-end cases with prepare_batch_run, writes a batch file, runs it with run_wine_cmd and checks the outcome with check_batch_run. vpwhy's fixture table, why_cases, holds for each case an EndToEndCase file along with the expected report. I want a second test in the same shape: gather each WhyCase's file into a vector, stage it under its own root "vpwhy-win32" with VPWHY_EXE copied in as vpwhy.exe, and build RUN.CMD with batch_file using "%~dp0" as the prefix so the paths resolve against the batch file's own directory.

check_batch_run compares against a single fixed message, which doesn't fit vpwhy because each case has its own report. So the checking goes into a shared expect_why_reports, added to why_cases.h and reused by the DOSBox test. It reads the results and requires that the batch ran to its end. For each case it checks the status and checks that the OUT/<name>.TXT file matches with_crlf(report). It removes the root only when nothing failed, which keeps the run directory for debugging otherwise. The test should also fail if a case never ran.